The "Pending receipt" wording for held jobs is defined twice: once in the held module and again privately in the status-text module. The two copies could drift. The HTML page, the JSON output, the console table, the tray status and the helper health report should all take this label from one place, so every view and notification shows the same wording.

Today the held views use held::kPendingReceipt, declared next to kEvidenceNote. This includes the HTML renderer here, the JSON encoder, the console table, tray status and the helper health output. The statustext module keeps its own file-local copy of the same string inside an anonymous namespace, presumably for its labels and notifications. Both copies read "Pending receipt" now, but nothing keeps them in step. The right owner is statustext, since it already owns the user-facing status wording. So I'll make it expose a public inline constexpr kPendingReceipt in its header, remove the anonymous-namespace copy, and drop the held one. Keeping the held constant as an alias would leave two names for one concept.

With the held constant gone, every caller has to switch to statustext::kPendingReceipt. Files that don't already include statustext/statustext.h need that include, this one among them. The output text doesn't change. A test should check that the HTML badge, the JSON state fields, the console table and the health report all still emit exactly "Pending receipt". It should also check that statustext's own uses of the label still resolve to the shared constant.